The timeline's item rows only show a label, the item's id and its type, so nothing about the item itself can be done from there. To hide, lock or rename an item, or to reach its commands (reordering, cut/copy and the like), the user has to go back to the stage. A right-click on the label column does nothing at all. The timeline should let you toggle an item's visibility and lock right from its row and see those states at a glance. A double click on the row should rename the item. The item's commands should be in the row's context menu. The label should show the item's display name.

Today `paintEvent` draws each item row's label as the item's `strId` plus a type name from a file-local `typeName` helper, elided to the full label column width. `mousePressEvent` only picks keyframe diamonds or clears the selection. `contextMenuEvent` returns early whenever the click is left of `s_nLabelWidth`, so the label column has no menu. Nothing handles double clicks. The item's hidden and locked state, its name and its commands all live in the editor, and the timeline never reaches for them.

I want the timeline to match the stage. For the label I use `pItem->displayName()` instead of the raw id. For the type I use `SceneItem::typeLabel`, now shared on the item class, so the local `typeName` goes away. At the right end of each item label I put two small toggles: an eye that is struck through while the item is hidden, and a padlock that closes while it is locked. Each is drawn faint when off. The state comes from `pItem->bHidden` and `pItem->bLocked`, and the toggles use the row's text colour so they stay legible on the highlighted row. The label text is then narrowed by both toggles' width, so elision doesn't run under them. Property rows keep their full width.

One `toggleRect(nToggle, nTop)` helper computes the geometry, and both painting and hit-testing use it. Keeping one source of truth avoids the toggles drawing in one place and clicking in another. `toggleAt` tests only the x range, with a pixel of slack on each side. That is enough because the caller has already resolved the row and checked that it is an item row. A click on a toggle calls `m_pEditor->setItemsHidden` or `setItemsLocked` with the flipped state and then returns, so it doesn't also fall into diamond picking or clear the selection. Going through the editor rather than mutating the item keeps each toggle one undoable step, as the class comment promises. The editor's method names need confirming when I write the calls.

On a double click I call `m_pEditor->askItemName` only for an item row with the left button, away from both toggles and from any diamond. Otherwise I defer to the base class, so quick toggle clicks or keyframe clicks never pop a rename dialog. In the context menu I drop the early return on the label column. A right-click there now shows only `fillItemMenu` for that row's item. In the time area, the keyframe and add-keyframe entries stay as before, and when no diamond is under the cursor (`dTime < 0`) the item commands follow after a separator. A diamond's menu stays focused on easing and keyframe operations.

Elsewhere, `SceneItem::typeLabel` needs its implementation, with a `SceneItem` translation context. The header needs `mouseDoubleClickEvent` and `toggleAt` declared and its class comment updated. The editor must provide `fillItemMenu`, `askItemName` and the hide/lock setters. Registering the edit and item actions with the command system, which happens alongside, lets the menu entries carry the shortcuts users see. One edge case: `item(row.strItemId)` is dereferenced in the toggle branch, so I'm relying on the row list being rebuilt whenever items disappear. That deserves a look.

Tests should pin several things. Clicking each toggle flips exactly that flag, and one undo restores it. Clicking a toggle leaves the keyframe selection alone. Clicking a property row at the same x does not toggle. Double-clicking a label asks for a name, but not on a toggle or a diamond. The label-column context menu contains the item commands. The time-area menu lists them only when no diamond was hit.